Source files carry no licence notice, and test and library sources reach headers by bare or relative names that only resolve through the including file's folder. Every file should state its GPL-3.0-or-later licence in a machine-readable way. Includes should name headers by one path from the project root, so a file reads the same wherever it lives.

This test of the headless runner pulls in ExecucaoPrograma.h, PlanosRuins.h and PlanosJson.h by bare name, so they resolve only because they sit beside it. Its model and plan headers already go through a root-based path like "model/mSimulador.h". Other files mix "../tools/…" and "../turma/…" with bare names. That breaks as soon as a file moves, and a reader can't tell where a header lives. I'll spell the three as "tests/tools/…" and sort them in with the other project includes. I could add each tests folder to the include path instead, but that keeps bare names ambiguous, so I'm not doing that.

Each file also gets a first-line SPDX tag for GPL-3.0-or-later, above the existing header comment. The same treatment goes across the library and test sources. That relies on the project root being on every target's include path, which I still need to confirm in the build files. A clean build of every test target is what proves the new paths resolve. No behaviour changes.